The neighbour search that picks the final resistor pair runs as a black box. When a design comes out with an unexpected R2/R4 pair, nobody can check which pairs were tried or why one won. The pair impedance formula and the achieved-value calculations are also buried inside the solver, so they cannot be tested or reused alone. The search's choices should be observable, and those calculations should be callable on their own.

Right now RefinePair loops over the 3 x 3 grid of r4 and r2 candidates and computes each pair's output impedance with the file-local OutputImpedance helper. It skips any pair whose impedance is not positive, keeps the best ratio with a strict less-than so ties keep the earlier pair, and reports only the final R2 and R4. SolveDesign then computes Zor, Gainr, Decr and Zio inline from local Checked copies. None of the intermediate steps can be observed. I'll add an optional trace pointer, defaulting to nullptr so existing callers are unchanged. Each tried pair gets appended as a Candidate recording r4, r2, t, whether it was skipped, the ratio m, and whether it became the best so far. Skipped entries leave m at 0 and chosen false. That's better than logging, because tests and tools can inspect the trace directly. I'll also expose PairOutputImpedance as a plain double wrapper around the Checked helper, and move the achieved-value block into StoreAchievedValues(DesignState&).

The order of writes in StoreAchievedValues matters, since a FloatingPointError part-way through leaves the earlier fields set. It has to keep the sequence Zor, Gainr, Decr, Zio and document that. The R3TooSmall check now reads state.R4 instead of the old local. Tests should pin down the trace length of nine, the search order (r4 outer, r2 inner), skipped entries for non-positive t, the tie rule, and that with no trace the chosen pair is the same as before.